The Form3 bank/size selection is carried as two loose bytes, and a CANCEL is signalled by putting 255 in both. That sentinel can leak into later code as if it were a real bank or size. The result should say plainly whether a bank and size were chosen. The initial choice is "Bank 1" and "32K", a close-box dismissal keeps the previous choice, and the Form2 outcome should be equally clear.

Today Core holds SelectedSaveBank and SelectedSaveSize as two uint8_t fields starting at 0. ShowForm3 writes the two item indexes into them on OK, writes 255 into both on CANCEL, and leaves both alone when the close box is used. Every reader therefore has to know that 255 means "cancelled", and the bank and size travel as a pair without being tied together. I am replacing both fields with one std::optional<SaveChoice>, initialised to a default SaveChoice, which is bank 0 and size 0, that is "Bank 1" and "32K". CANCEL becomes an empty optional instead of a magic byte. The close box gives back the previous value unchanged, and that previous value may itself be empty.

The Window interface changes to match. ShowForm2 returns an optional chunk count, and ShowForm3 takes the previous choice as `before`. The dialogs report through Form2Rules and Form3Rules. Every command that reads the old fields, or tests them against 255, still needs a look. Tests should pin four cases: the initial value, OK storing both indexes, CANCEL giving nothing, and the close box keeping the earlier choice even when that was a cancel.